The map screen does nothing yet. When the game starts, the map never loads its sprite sheets or interface pictures, so the road brush stays missing, no level can be opened, and nothing of the map is drawn under the interface. The game clock also stands still. I want the map to load its resources once when it is built, to open a chosen level and replay it from the start, and to draw the level every frame. A level that cannot be read should leave an empty, idle map with a readable reason that the screens can show before returning to level select.

Right now the map's constructor reads the sheets and sets up the particle emitters but never loads the sprite sheets or UI pictures. The game-start test confirms that `resourcesLoaded` stays false and that `gameTime` stays at 0 after several passes. `GameWindow::OnDrawBefore` only sets the blend mode, so nothing draws the map. I will declare level loading, restart, level parsing, resource and icon loading, a difficulty speed factor, background baking and a `draw(render::Graphics&)` entry on `KpMap`. The window then calls `map_->draw` when a map exists, and the constructor calls `loadResources` right after `loadSheets`. For a level that fails to parse, I will not throw or leave half a level behind. The map stays empty and not playing, and `levelLoadError` holds the reason. It is cleared once a level opens, so the screens can show it and go back to level select.

`bakedBackground` is currently held as `unique_ptr<render::Image>`. Since the baked roads become a render target, and an image should not be deleted through its base, I will hold it as `unique_ptr<render::RenderTarget>` and forward-declare that class with `Graphics`. Looking up a picture by sprite and frame, with a log line when it is missing, already exists as a local helper elsewhere. Icon loading needs it too, so I will move it into `KpResources::findImage` rather than copy it.

Teardown order matters once levels actually load. The route builder points at level objects, so it is cleared first in the destructor. `spots` moves after `mapImages`, probably because the spot pictures reference what the spots own; I still need to confirm that. The start test should now expect `resourcesLoaded` to be true, a non-null `brushImage`, and a `gameTime` above 0 after the passes.